The delivery-note screen has its own copy of the sales-order lookup. It builds the same picker over slsodr1 (number, date, customer, salesman) and walks the same SLSODR2 lines in the same way as the sales-order revision screen: it takes the warehouse and both discounts from the first row and finishes with a blank line. Because the two copies sit side by side, a fix to how orders are picked or how their lines are read has to be made twice, and they can drift apart. The delivery note should share that behaviour with the order-revision code. What it does with each line should stay exactly as it is today.

In this file, LCGETSALESORDER builds a frame::PickSpec for slsodr1 and calls frame::PickAndSeek. It loads the header, then requires slsodr2, sets order SLSODR21 and seeks every row for the padded order number. It walks those rows, taking GUDANG, DISCOUNT and DISCOUNT2 from the first one. For each row it works out the open quantity, QUANTITY minus QTY_KIRIM, and skips the row when that is zero or less. Otherwise it asks CEKSTOCKBARANG how much of that item and warehouse it can offer, keeps a running total per warehouse-plus-code key in `taken`, and calls OfferLine. Once all rows are read it appends the blank line through AddNoteLine. Apart from the per-row step, the revision file's LCGETSALESORDER does all of this the same way: the same pick spec, the same seek and the same first-row defaults.

The revision module is gaining PickOrder and ReadOrderLines. ReadOrderLines takes a callback of type std::function<xbase::Status(const xbase::WorkArea&)> for each row. It adds the blank line only when every row was read without error, and it returns the status rather than reporting it. So I swap the inline picker for PickOrder and the loop for ReadOrderLines. The per-row stock logic goes into a lambda that captures `taken`, `session` and `doc` by reference and returns OK, including for skipped rows. The result goes through frame::Checked, as before. I could instead make the shared reader take a bool flag meaning "offer against stock". But a callback keeps the stock checking, which only applies to delivery, out of the revision module. It also lets the revision side pass a lambda that calls its LoadLine.

Behaviour needs care in a few places. On any read error the old code returned false before appending the blank line, and ReadOrderLines keeps that by skipping AddNoteLine when the status is not OK. With no rows at all, the fallback is still the clerk's session.MMEMBER.warehouse with zero discounts, which the reader sets up itself. The `taken` map has to live outside the lambda so that repeated codes in one order share the running total. The code that handles an order which is not found stays in this file, and it still runs before any lines are read. Since the order number is padded to 15 before it reaches the reader, the seek key should stay the same. The reader now takes a string_view and pads it again to the field width, which needs a check.

This file no longer needs the code_pick.h include. The std::map and string headers are still in use. The header for the revision module has to declare both new functions and include <functional> and <string_view>. It also needs a look that this file includes that header.

Tests should cover these cases. An order with several open lines gives offered quantities capped by stock, with repeated codes sharing one total. Rows that are fully delivered are skipped. The blank line at the end carries the first row's warehouse and discounts, or the clerk's warehouse and no discounts when the order has no lines. No blank line is added when reading a row fails.